The checkpoint thread truncates the journal file whenever one 100 ms round passes without a post. Truncating holds posts back for a flush. A steady trickle of posts, spaced a little more than a round apart, therefore keeps paying that stall. The journal should be cut only after a real quiet spell.

Today checkpointLoop wakes every kCheckpointInterval (100 ms) and compares generation_ with the value from the previous round. It calls checkpoint(idle) with idle true as soon as one round saw no new post. After the passive pass, checkpoint goes on to cut the journal whenever idle is set and pages is above zero. The comment says this cut holds posts back, so a trickle of posts spaced just past one interval would often land on that path. The point of "at rest" is lost if rest only means one quiet round.

I'll track when generation_ last changed with steady_clock and pass resting only once kRestBeforeTruncating (one second) has passed since then. Simply counting quiet rounds would tie the threshold to the interval, so a duration is clearer. lastChange starts at loop entry, so the first cut after startup also waits a full second. I'll rename idle to resting in the declaration and its comment. A test should check two things. Posts arriving every few hundred milliseconds never trigger a truncation. About a second of silence does trigger one, provided pages were written back.